When the HTTP server fails to start after its listening socket is already bound, cleanup of that socket is unreliable. The embedded HTTP library closes the socket it was given on some failure paths but not on others. Our side then either closes it again or leaks it. Closing it again is worse: by then the descriptor number may belong to a file or connection another thread has just opened, and we would close that instead. A failed start should leave no socket open and should never close a descriptor that isn't ours. A successful start should work as it does now.

Today `VaultHttpServer::start` binds the listener itself and keeps it in a `SocketGuard` named `listener`, which probably closes the descriptor when it goes out of scope unless `release()` is called. It hands `listener.fd` straight to the library through `MHD_OPTION_LISTEN_SOCKET`. On success it releases the guard because the daemon now owns the socket. On failure it releases nothing, so the guard closes the number. If the library already closed that socket on its way out, this is a second close of a number that may by now be reused elsewhere in the process. Releasing unconditionally on failure is no better, because on the paths where the library leaves the socket alone it would leak. I also can't just probe whether the number is still open afterwards, since an open number proves nothing about what it refers to.

My plan is to give the library a duplicate instead, made with `F_DUPFD_CLOEXEC` into a second guard, `handed`, while `listener` keeps our own copy open throughout. After a failed `MHD_start_daemon`, I compare the two descriptors with `fstat`, matching `st_dev` and `st_ino`. Because our copy is still open, the socket's inode stays alive and unique. If `handed.fd` still names that same socket, the library didn't close it and the guard should close it. If it names something else, or nothing at all, the library closed it and any new occupant of that number belongs to someone else, so I release the guard without closing. A small helper, `sameSocket`, does the comparison, and it needs `sys/stat.h`. I should check that `fcntl.h` is already included for `F_DUPFD_CLOEXEC`.

On success I release `handed`, since the daemon owns the duplicate, and let `listener` close our copy on return. The library's socket stays open and the server keeps accepting. The duplicate can fail (for example when the process is out of descriptors), so that case returns a "cannot start serving:" failure with the `strerror` text before the server object is built. If either `fstat` fails, `sameSocket` reports false and we release rather than risk closing a stranger's descriptor. That errs toward a possible leak, which is the lesser harm.

A test should force a start failure after binding, for instance with settings the library rejects. It should then check that the process's open descriptor count returns to its earlier value, and that a descriptor opened elsewhere in the meantime is still valid afterwards. A second test should confirm that a normal start still serves on the reported port and that stopping the server leaves no descriptor behind.